The high-DPI show test, which checks that the frame has the screen's real size and is drawn pixel for pixel, can touch a destroyed clock during teardown. The test's clock has to stay valid for as long as the owner widget and its show window exist, so the test ends cleanly.

In the test, `LateClock clock` is declared after `QWidget owner`. Locals are destroyed in reverse order of declaration, so the clock goes away before the owner. The show window opened by `OpenShowWindow(&owner, …, {.clock = &clock, …})` is probably a child of the owner. When the owner is destroyed it tears down that window, and the window, or its transitions that `clock.attach(window->transitions())` hooked up, can still read the clock through the stored pointer. By then the clock no longer exists, which is a use-after-destruction at teardown.

The smallest fix is to declare the clock before the owner so it is destroyed last. I'll add a short comment so nobody moves it back. The other option is to explicitly close or delete the window before the scope ends, but that adds ordering steps the test body would have to remember. Declaration order makes the lifetime rule structural. Other tests that pass a clock this way probably need the same check.